When the orbit model is reset to day 0 and run forward again, the trace record doesn't note the reset, so replaying the trace keeps advancing from where it left off and puts later marks in the wrong places. Replay should follow the reset, and the marks already made should stay.

Right now TraceRecord keeps a list of entries. Each entry is a run of advances with a positive step, or a mark placed by hand with step 0. Replay walks the list with a local OrbitModel m and a day counter. Advances move m forward, and a hand mark is visited with m's current EarthAngle and MarsAngle. Nothing in the list can say the model went back to day 0. After a rewind, replay just keeps advancing from the old state, so every later mark gets wrong angles.

The Entry struct already uses the sign of step to tell kinds apart, so I'll use a negative step to mean "back to day 0". That avoids adding a new field. Recording it means a new method, Rewound, which pushes {-1, 0, false, {}}. In Replay, an entry with step < 0 resets m to a default OrbitModel and day to 0. The check need not come before the loop over counts, because count is 0 for this entry anyway. The placed counter is not reset, so marks made before the rewind stay numbered and visited.

MarkedByHand's duplicate check only looks at step == 0, so a rewind entry in between lets the same day be marked again. That's correct after a reset. Whatever triggers the rewind still needs to call Rewound; I'll probably have to wire that up elsewhere. A test should advance, rewind, advance and mark, then check that the mark's angles match a fresh model at that day and that earlier marks still replay unchanged.